The room-file reader hands out raw pointers to the records it fills: lights, entities and quads. It also depends on the world classes' headers for the grid size. Every target, whether the engine's tables or the room tool's RoomData, must expose its storage that way. Reading should instead let each target fill its own records. The reader should then no longer depend on the world record classes.

Today RoomFileTarget returns a FieldCell&, Light*, Entity* or WorldQuad*. The reader then calls DescribeRecord, LoadHeader/Load, or DescribeHead/DescribeBody on them itself, and it marks a quad free on truncation or a bad lightmap. That ties the reader to Entity, FieldCell, Light and WorldQuad. I'll turn the interface around: the target describes each cell, light and quad head/body into a RecordVisitor, loads an entity from the stream, and frees a quad by index. DescribeNewQuadHead returns whether the lightmap size is valid, so the reader keeps its checks in the same order: truncation first, then BadLightmap.

In RoomData, the new-record methods append, and the quad body and free calls act on quads.back(). This relies on reading starting from an empty room, and the read order makes the index match the last element. Cell stays as a plain member because other code still uses it. I'd test a truncated quad and a bad lightmap. In both, the quad must end up freed and the reported problem unchanged.